The voivodeship dictionary window, like its sibling dictionary and register windows, reaches the application through a global instance pointer and a static registration that runs when the file loads. It should get its context from whoever creates it, so the window does not rely on global state and the way it is opened is explicit.

Right now Tform_woj has a global form_woj pointer, which is also handed to the SlownikListaZ template as a parameter. A namespace-scope constant called zarejestrowano adds the window to core::rejestrOkien() under "AC_MN_Woj". Its factory takes a Kontekst and never passes it on, calling new Tform_woj(owner). The constructor then reads (void)zarejestrowano, probably so the linker keeps the registration. This ties the window to static-initialisation order and to ambient globals. The sibling powiat, gmina, kody, kontrah and dzialki windows are being moved to an explicit Kontekst in the same way.

I give the constructor a Kontekst& first parameter and pass it to SlownikListaZ(k, owner, opis()). I drop the global pointer, the registration and the WindowRegistry include, and the header switches to the template that takes only the edit type. Opening the window under "AC_MN_Woj" must now be wired up by the caller, which still needs a look. A test should check that the window builds from a given Kontekst and keeps its key field id_wojewodztwo and the refresh-on-activate behaviour.